The sapis7 library and its tests sit in a top-level namespace of their own instead of under the project's orva namespace. Their test helpers also live in a nested namespace called testing, which is easily confused with GoogleTest's ::testing. Everything should sit under orva, with the helpers renamed to match the rest of the project.

This test file opens namespace sapis7 and, inside it, writes testing::TempDatabase to build a temporary registry for readInterface. Unqualified lookup finds sapis7::testing, but the name shadows GoogleTest's ::testing in every file that opens sapis7. That breaks as soon as a test needs a gtest matcher or a using directive. The other suites are moving too: sapi helpers go to orva::sapi::test, core helpers to core::test, and plcsim is written as orva::plcsim. So I move this file into orva::sapis7 and write test::TempDatabase. From inside orva::sapis7 that name still resolves by ordinary lookup, with no full qualification needed.

The helper header probably has to declare TempDatabase in orva::sapis7::test, and ConnectionDatabase.h and SapiErrors.h must move to orva::sapis7. Otherwise InterfaceDatabase, readInterface and DatabaseStatus are not found. The anonymous namespace and the ip helper stay as they are. Behaviour does not change, so the existing tests, such as BadTextsSayWhatIsWrong and InterfaceKeyHoldsTheDeviceAndTheConnectionsInOrder, only need to compile and pass under the new names.